The Modbus device window is pinned to a fixed 856×610 size, so on a small screen its controls are cut off and cannot be reached. It should be able to open smaller than its design size and scroll, so every control stays reachable. The layout itself must stay at its design size.

Today the TModbusForm constructor calls setFixedSize(ClientWidth, ClientHeight), and the freshWindow test pins f.size() to exactly 856×610. On a screen smaller than that, the window cannot shrink and part of it is off-screen. The main window has the same problem. The fix I want is to put the controls on a page that keeps the design size, with a window around it that can be smaller and scrolls. I'll use a wrapper, TFixedLayoutArea, for this. Just dropping the fixed size would let the absolutely placed controls clip with no scroll at all, so that is not enough on its own. The constructor will resize to the design size and then wrap the form, which keeps the child geometry the same.

The test can no longer compare the window's size with the design size. Instead it should check two things. First, the wrapper's layoutSize() is still 856×610, so the design stays intact. Second, the window is no larger than that in either dimension, allowing for screens where it comes out smaller. It finds the area with findChild<TFixedLayoutArea*>(), so the test needs the new header. The main window test needs the same rewrite against 801×538, and so does the Ctrl+U panel check, which should ask whether the panel can be reached in the layout rather than whether the window is tall enough to show it.